Several plot editor page builders, including the Y-axis page, are out of step with the project's formatting style. Long calls that pass several lambdas are wrapped by hand and go past the column limit, and include order is off. These files should match what the formatter produces, so later diffs stay clean and formatter checks pass, with no change in behaviour.

In BuildYAxesPage, the BuildObjectPage call with its two lambdas (YAxisChange and UpdateYAxesEdit) sits on one line. The FinishAxisPage call has its arguments aligned under the open parenthesis. The formatter does it differently: when a call takes more than one lambda, it breaks after the open parenthesis and indents the arguments by four spaces. The sibling X-axis builder has the same problem. The channel page also has hand-packed lists and includes that are out of order. So I am reformatting these files together rather than one at a time.

This is whitespace only. The arguments, their order, the lambda bodies, the binding of m_yAxisPage through BindBuiltControls, and the YAxisCartesianChildRefAxisNameComboBox OnDropDown reset all stay the same. I am not changing the code itself, for example by pulling the lambdas into named locals, because that goes beyond formatting. No new test is needed. The existing build and editor tests should pass unchanged, and running the formatter again over the file should produce no further changes.